Opening the record file empties it immediately. A run that stops early, for example on bad answers or an interruption, destroys an existing record before anything new is written. The existing file should stay intact until the new record is actually written. Names typed in UTF-8 should also open correctly on every platform.

Today `open_record_file` clears errno and opens the stream with `std::ios::out | std::ios::trunc`. Truncation happens at open time, long before the record is written, so any early exit leaves an empty file where a record used to be. I want to split opening from emptying. Opening uses append mode, which creates a missing file and leaves an existing one unchanged. Reading and writing mode would not do: it refuses a file that does not exist. A new `empty_record_file` then closes the stream and reopens it truncated, just before writing. Both steps go through `open_named_file` in the new platform header, so UTF-8 names are handled per platform and the errno/EIO rule lives in one place.

If `file.error` is already set, emptying returns that error and does nothing. If the reopen fails, the stream stays closed and later writes do nothing. Callers still need a look so that they call the emptying step right before the first line is written. They probably should also use `is_standard_input`, so an answers file is never truncated. Tests should check four things: an interrupted run leaves the old content untouched, a missing file is created at open, a completed run replaces the old content, and errors propagate.